When the settings file cannot be written, the issue timer carries on as if nothing happened. A kept entry can be posted to Redmine even though its "sent" mark never reached the disk. If the app is then killed, the next start sees the entry as unsent and books it a second time. A running timer whose checkpoints fail also gives no sign of it. I want two things. A post should wait until its mark can be saved, and the user should be told why, both in a notice and in the status bar. A timer that cannot be saved should keep counting in memory and book its full time at stop once saving works again.

Booking is two steps. First the booker marks the pending entry as sent by filling `SentAt` and saving it. Then it posts. The earlier case `aPostWhoseAnswerWasLostIsCheckedFirst` relies on that mark: a start that finds `SentAt` set asks the server before posting again. That guard only holds if the mark is really on disk. If the save fails and the post goes out anyway, a kill leaves a file whose entry has no mark, and the next start posts the same time again. So the rule I want is simple. When the mark cannot be written, nothing is posted, the entry stays unsubmitted with its seconds intact, and `SentAt` stays empty. An empty `SentAt` means the next attempt can post straight away without asking the server first.

To make saves fail reliably in a test, I delete the settings file and make a folder of the same name. Withdrawing write rights would be the obvious alternative, but it does nothing for a user who can write anywhere. The folder makes every save fail with EISDIR, so I can build the expected text from `strerror(EISDIR)` and compare it exactly. I put this in `BlockSaves` and `UnblockSaves`. A scope guard also removes the folder if the case stops halfway, so a failed assertion cannot break the cases that follow.

The first case checks three things. After a user-asked `SubmitKept` with saves blocked, the server sees no post and the pending entry still holds 1800 seconds, unsubmitted and unmarked. One "Save" notice then names the kept entry, "Kept to be booked later: issue #42", and gives the cause after "Settings could not be saved: ". The status panel shows that same line. Notices from earlier cases may still arrive late, so I only count notices whose text holds the save message. After unblocking, a second submit posts once, with yesterday as `spent_on`. The saved file then shows the entry as submitted, and the status returns to `ReadyStatus`, which must no longer start with the failure text. That last check also pins down that the failure text leaves the status once a save succeeds.

The second case covers the running timer. With saves blocked, I start the panel with a 2 ms clock period. The status must then show the save failure with the EISDIR cause. I wait, with a 10 second timeout, until the panel has counted at least 150 seconds, and check that the settings path is still a folder, so nothing replaced it. After unblocking, a second `BtnStart_Click` stops the timer. The pending entry must hold at least those 150 seconds, one post must go out, and its hours must equal `Redmine::HoursOf` of the pending seconds. In the end the status must no longer start with the failure text.

These tests assume behaviour elsewhere that I still need to make or check. The booker must treat a failed mark save as a reason not to post and must raise the notice. The window needs to show save failures in the status panel and fold them into `ReadyStatus` until a save succeeds. The settings store probably has to report why a save failed, not just whether it did, so the text can carry the cause.

Some edge cases need care. The stop after a run of failed checkpoints must use the in-memory count, not the last value that made it to disk. The post after a failed mark must not go out even when the user asks explicitly. A notice must appear once per case, which the count of exactly one pins down.